Some test expectations in the guild-merge and path-name tests are wrapped by hand rather than in the layout the project's formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to later changes. The tests should read as the formatter would leave them, with no change to behaviour.

In SecondaryGuildsTakeFreeNamesAndAreReported, the check on the saved GuildList.txt breaks the call after its first argument, even though the whole call fits on one line. The renames_ check instead keeps the Lines initializer on the same line as renames_ and wraps it partway through. The formatter would join the first call onto one line. For the second, it would move the parenthesised Lines argument onto its own continuation line, which it can do because that argument then fits on one line. The expected strings, the order of the renames and the comments all stay as they are, so this is only a layout change.

The same cleanup covers the array of pairs in the path-name test that must share a FileNameKey. The formatter lays those pairs out as aligned columns, two to a row. I am not adding any test here. What matters is that the existing assertions pass as before and that running the formatter again leaves both files untouched.